The start-up path has no test coverage. When the engine starts on a game folder, it should read the archives and load `main` on the first idle pass. When the picture archive vk_gra.vsk is missing, the user should get exactly one message box and the game should close before any script loads. A regression test should pin both outcomes down.

The test file already has a headless rig and a fixture-game builder. So far the tests cover smaller pieces like FieldOf, but nothing checks the sequence that runs at launch: FormCreate reads the archives, then the first AppIdle loads a script. I want one table-driven test over two cases. The first is a complete game with main, _config and an entry in vk_gra.vsk. The second is the same game without vk_gra.vsk. I prefer a table to two separate tests because the setup is the same and only the expectations differ.

For the complete game, FormCreate should raise no message box. After one AppIdle, interp.loadedScript should be "main", run.ScriptRunning should be true, and the main text should be "hello" followed by a NUL, six bytes, so I compare against a std::string built with an explicit length. For the missing archive, FormCreate should raise exactly one message box, and loadedScript should stay empty after the first pass because the game closes. If the rig or host lack messageBoxCount or mainText, those helpers probably need adding, and that still needs a look.